Output helpers for the GDI hooks still read one shared output state, obtained through a global accessor. When more than one drawing object renders, or a deferred walk runs, a hook can work on another drawing's target, mask, offsets or pen cache. The helpers should use the output state of the drawing whose pass is running, so passes stay apart.

Today SelectCurrentPenCacheSlot, PrintPagePoint and DrawInTargetAndMask in this header take no state. They probably reach the single GdiOutputState through GetGdiOutputState, the same accessor CDrawingObject's pass code and the print paths call today. Now that each drawing keeps its output inside its RenderPassState, that shared reach is the problem: a hook fired for one drawing can pick up another drawing's target or mask. I'm giving each helper a const GdiOutputState& parameter rather than letting it call CurrentRenderPass() inside. The innermost scope isn't always the drawing that owns the hook's host word, and an explicit argument makes the hooks resolve the state themselves, probably through the planned OutputOfHost(host). A walk without a host falls back to the current pass.

Every caller of these three helpers has to change along with them, and so do the places that clear a target. Those go through ForgetTarget or a reference kept by RasterTarget, and the drawing object uses pass_->output directly. Setup at install time writes to the idle pass. A test should run two drawing objects with different targets and print offsets, plus a DC-set pass that has a mask. It should check that PrintPagePoint and DrawInTargetAndMask use the right drawing's values, and that a finished print leaves no stale target behind.